Looking up a script's interpreter reads the start of whatever file sits at the configured path, and it waits as long as that file makes it wait. If a FIFO or a device is there, the supervisor can stall. The read should never block and should take no more than a script's first line. The supervisor also needs a way to tell whether a process, such as one a pidfile names, runs the server's own program or the interpreter of its script, whatever its arguments. Until it can, it cannot refuse a pidfile that points at an unrelated process.

Today shebangInterpreter opens the path with a std::ifstream, reads two bytes, checks for "#!" and then calls std::getline for the rest of the line. That is an ordinary blocking read. A FIFO at the path stalls it until someone writes, a device can do the same, and getline has no upper bound on a very long first line. The path comes from configuration, so the file at it is not under the supervisor's control. I will use platform::readFileHead with a limit of 256 bytes. It reads without waiting, and anything other than ok gives an empty result. I take the text after "#!" up to the first newline, or to the end of what was read if there is no newline. A first line longer than the limit is cut off. That matches what the kernel does with a script's first line anyway, so I don't treat it as a failure. Files shorter than two bytes are still rejected, and the <fstream> include goes away.

The pidfile work in MonitoredServer needs a program check that ignores arguments. When the launch was an earlier run's, refusalOf is called with launchedPid 0 and the process tree is unknown, so the process must run the server's program. I will add runsServerProgram next to processMatches and declare it in the header. It asks table.executablePaths for the pid, returns false if that fails, and accepts when isProgram matches. For a script, it also accepts any path whose base name is one of the key's file names or, compared without regard to case, one of its interpreter names. The interpreter is the process for a script, so its executable is what shows up.

Tests should cover these cases. A FIFO at the script path returns an empty interpreter promptly. An "#!/usr/bin/env python3" file with no trailing newline still yields its interpreter. A first line longer than 256 bytes is handled without error. runsServerProgram accepts an interpreter process for a script, rejects another program, and returns false when the paths cannot be read.